Routing libxml2's error handlers costs too much on the hot path. A reader takes over the calling thread's structured and generic error handlers around every node it reads, then gives them back. Each time, libxml2 looks up where that thread's handlers live, and every access costs several thread look-ups. Those places never change for the life of a thread, so this work is repeated for nothing. Taking over and giving back the handlers should cost almost nothing per node. Behaviour must not change: messages reach the same handlers, and the previous handlers come back exactly as they were.

Today `cRoute`'s constructor reads `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext` to save the previous values. It then installs itself through `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc`. The destructor flushes pending generic text. It restores the structured pair through `xmlSetStructuredErrorFunc` and writes the generic pair back directly, because `xmlSetGenericErrorFunc` would turn a null function into libxml2's default printer. Each of those names finds the calling thread's storage again on every access, so one route pays for many thread look-ups. The reader probably builds a route around every node, so this adds up.

These four places are fixed for the life of a thread. So I want each thread to find their addresses once and keep them in a `thread_local` struct. Each route then stores the four pointers as members and reads and writes through them. Calling the setter functions would still pay the look-up each time, which is why I write the places directly. In the constructor I set each context before its function, which mirrors what the setters do. In the destructor I write all four previous values back unchanged, so a null generic function stays null.

Some edge cases need care. The lazy fill in `HandlerPlaces` tests `structured` for null, so I assign that pointer last and the struct is complete once the test passes. The new pointer members in the class header must be declared before the `mPrevious*` members, because the initializer list reads through them. Routes on different threads each get their own thread's places. Nested routes on one thread still save and restore in stack order, as before. This rests on the handler addresses staying stable for a thread's whole life, and the comment should say so. I should also check that no other code in the project sets these handlers through a path that would move them.

Tests should pin down several things. A route installs its handlers and the previous ones come back exactly. That includes a null previous generic function coming back as null, not as the default printer. Nested routes unwind correctly. Two threads, each holding a route, do not see each other's handlers. Structured and generic messages raised while reading a document still reach the route the same way they do now.